When the benchmark table goes to standard output and that output fails, because of a full disk or a pipe with no reader, the failure passes silently and the run still counts as successful. Such a failed print should print a message and make the command exit non-zero.

Right now `report` calls `print_table(stdout, ...)` and then a bare `fflush(stdout)` whose result it ignores. The `table` and `add_row` commands in bench_report do not check stdout at all. A write error into a full disk or a closed pipe therefore leaves at most the stream's error flag set, and the run goes on to append rows and return success. I want one helper in this file that flushes stdout and checks both the fflush result and `ferror`. `ferror` matters because an earlier buffered write may already have failed, and the final flush can then succeed. On failure the helper prints a message to stderr that includes `strerror(errno)`, so it needs `<cerrno>`. Making one shared function keeps `report`, `table` and `add_row` consistent, and it is better than scattering fflush checks at every caller.

In `report` and `add_row` the check comes before appending to the rows file, so a failed print stops the run there. `table` returns 1 instead of 0. A test should point fd 1 at a pipe whose read end is closed, with SIGPIPE ignored, then print a table and expect false. After restoring fd 1 and clearing the stream's error flag, the same check should return true.